Loading settings gets slow and memory-hungry when the file records thousands of apps. Every identifier in the silenced, answered, in-app and marker lists is kept twice, once in the ordered list and once in a hash set with its own node, and each family key copies its identifier before it is stored. On top of the walk over every key, each flag and the position type are then looked up separately in the same large dictionary. I want a reload that costs little beyond the identifiers' own text, with the same exact membership answers, the same list order, and the same flag values as today.

Today `IdentifierList` holds a `std::vector<std::string>` and an `unordered_set` with a transparent hash. Each `add` copies the string into the set and moves it into the vector, so every identifier lives twice, and the set adds a node allocation for each one. `settingsLoad` walks the dictionary once with `forEach`, and for the silenced and in-app families it calls `removeEvery`, which builds a fresh string for every key. After the walk it calls `boolValue` once for each of the 20 entries in `kSnapshotFlags` and `intValue` once for `positionType`, and each of those is another search of a dictionary that may hold thousands of keys.

I plan to store the identifiers end to end in one `std::vector<char>`, with a `uint32_t` end offset for each. `operator[]` recovers a `string_view` from the offsets. For membership I use an open-addressing table of `uint64_t` slots. Each slot holds the upper half of a cheap 64-bit hash in its high 32 bits and the position plus one in its low bits. Because the position starts at one, a zero slot always means empty, even for the empty identifier. Because the first probe comes from the stored hash half, growing the table only means reinserting slots, without reading any text. I considered keeping the `unordered_set` and storing views into the buffer, but the buffer moves when it grows, and the set's nodes are exactly the cost I want to drop. The table stays a power of two and at most half full: `finish` starts at 16 and doubles until that holds, and `add` doubles the table once it drops below twice the count.

The hash does not need to be good. A collision only costs a probe, because `contains` compares the text whenever the hash halves match. Until `finish` runs there is no table, so `contains` scans linearly. This keeps the load loop cheap, and `finish` then builds the table in one pass and calls `shrink_to_fit` on the buffers. Adds made after `finish` keep the table current. `items()` still has callers that want `std::vector<std::string>`, so I build that vector lazily into mutable members and mark it stale on every add. The new `add(std::string_view)` still accepts the `std::string` arguments callers pass today. The other call sites probably need no edits, but they still need a look.

In the load loop, a new `identifierIn` helper returns a view of the key past its prefix. It falls back to `removeEvery` in a reused scratch string only when the prefix appears again later in the key. The silenced branch adds the same view to both lists before the scratch string can change, and both adds copy the text into their own buffers.

The flags are now read in the same walk. Keys that match none of the prefixes are compared against `positionType` and the flag keys, and a `taken` array makes sure the first key of a given name wins, which is probably what a lookup would return. When the file cannot be read, the defaults stay as before. Once the walk ends, I call `finish` on all four lists.

The test needs to cover several cases: exact answers before `finish`; exact answers after `finish` across several growths, using thousands of ids added after it; near-miss absent strings (case, trailing space, a shared prefix, empty); an empty identifier added later; and agreement between `items()` and `operator[]` on order.